The large-file benchmark measures load, frames and a caret move while drawing, plus one edit at the end of the text. It says nothing about typing real characters, or about saving. For a big file, a keystroke may be fast at the top but slow in the middle or at the end, and saving may take a long time or a lot of extra memory. We want the benchmark to report how long a typed key takes to reach the screen at the start, middle and end of the text, and how long saving takes and how much it raises peak memory.

Right now the benchmark's key helper `KeyToPaint::Post` only ever posts a Key_Left press and release to the memo. That moves the caret and measures how long until the next paint, but the text never changes. The only real edit is the end-of-text replacement, and it talks straight to Scintilla with SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION, SCI_SETSEL and SCI_REPLACESEL. Nothing saves the text. So the costs a user feels most in a huge file go unmeasured: typing a character somewhere in the text, and saving it.

To type, I give `Post` an optional text argument. When it is empty the helper still sends Key_Left, so the existing key-to-paint measurement stays the same. When it is not empty it sends Key_1 with that text in the event, so the memo inserts the character. Posting through the event queue, rather than calling an insert method, keeps the path close to what a real keystroke does, and the paint timing in the helper already works.

For where to type, I take three lines, place * (lines - 1) / 2 for places 0, 1 and 2: the first, the middle and the last. A file can also be a single enormous line. That is why, when fewer than 10 lines exist, the middle place uses the midpoint between LineStart and LineEnd of that line instead of its start. At each place I type five times and keep the slowest, since a single sample can hide a slow relayout. Then I call Undo once to put the text back. That assumes the five keystrokes merge into one undo step, which I still need to check. If they don't, the later edit at the end and the save would see extra characters.

`lines` becomes std::int64_t, because the position arithmetic against TextStore's LineStart and LineEnd should not overflow in int on huge files. While I'm there, the end-of-text edit drops the raw SendScintilla calls and uses SetSelStart, SetSelLength and SetSelText with TextStore positions. That keeps every measurement on the same public memo interface and removes the long/unsigned long casts. I still need to confirm that `Lines->Store()` exists and returns positions in the same units SetSelStart expects.

For saving, I write to argv[1] plus ".saved" with `Lines->SaveToFile` and time the call. I record how far ru_maxrss rises past its value just before the call, then remove the file. Peak RSS only grows, so this delta shows whether saving builds a full copy of the text. That is the cost worth knowing for multi-gigabyte files. The file goes beside the input so it lands on the same disk, and removing it keeps runs repeatable.

The new output lines follow the existing naming, with the line count in the key: the three typed latencies in start, middle, end order, the save time, and the save peak over the previous peak. A check should confirm that the text after Undo matches what it was before typing, so the edit-at-end and save numbers are unaffected. It should also confirm that the one-line case really types mid-line, and that the .saved file is gone after the run.